The shell windows still carry terse form-style class names such as frmAbout, frmInit, frmConfig, frmSelfTest, frmDisplayLCD and frmGuiSettings. These say little about what each window is for, so code and tests that open them are hard to read. They should have descriptive class names that state their purpose. The string keys the window registry looks them up by, and the object names the windows report, must stay exactly as they are so lookups and anything keyed on them keep working.

The registry of real windows maps string keys like "frmInit", "frmConfig" and "frmAbout" to factory entries of the form Create<frmInit>. It includes the six shell headers by their current frm-style file names. So the class names appear in three places: the class declarations, the header paths, and every spot that constructs a window, including this registry and the tests. I'm renaming to PowerOnSettingsDialog, SourceConfigurationDialog, SelfTestDialog, FrontPanelDisplayWindow, ProgramSettingsWindow and AboutDialog. Each suffix follows the base class: the QDialog ones end in Dialog and the QWidget ones end in Window.

I'm keeping the registry's string keys unchanged, and the constructors still call setObjectName with the old names (for example "frmAbout" and "frmSelfTest"). Anything that finds a window by its key or object name therefore behaves as before. Changing the keys as well would be a separate, riskier rename that callers depend on, so I'm leaving it out. In this file only the includes and the template arguments change. Each key still maps to the same window it did before.

The headers and sources move to new file names, so every include of the old paths has to follow. That covers the settings/about test and the self-test test, which construct the classes directly. I still need to check the build lists and any other includes of these headers. The existing tests should keep passing unchanged apart from the type names. Window titles such as "GUI Program Settings" and "Internal SeltTest" stay as they are, so those assertions confirm that only the names changed and nothing in behaviour did.